A record file has no way to make another file's changes reach the disk before its own. So a transaction log cannot guarantee that its undo record is durable before the change it undoes is written. There is also no way to drop a file whose in-memory state can no longer be trusted without flushing that state. Record sets, sorting and physical sequential reads need to be available per file for the engine's users, with the error codes clients expect. Without all this, crash recovery and set-based commands cannot be built on the store.

Today a VDBFile flushes on its own terms. Flush, a write-back the cache asks for, and Close all go through FlushFiles. FlushFiles returns early when no blocks or headers are dirty. Otherwise it stamps headers, writes the backup, writes in place and removes the backup. Nothing ties one file's flush to another's, so when a transaction log records undo information for changes in a data file, the cache may push the data file's blocks out first. A crash at that moment leaves a change with no record to undo it. Close is the only other way out of the open state, and it always tries to make things durable. That is wrong for a file whose memory state is suspect after a failed operation.

For ordering I give each file an optional predecessor, set by SetFlushFirst and read back by FlushFirst. The place to honour it is FlushFiles itself, right after the "nothing changed" early return and before the headers are stamped. That way every path that flushes gets it: the explicit Flush, the cache's write-back and Close. Only files that are actually writing something pay for it. The step name becomes "FlushFirst" so that a failure is logged under a clear step. A private FlushPredecessor does the work. It does nothing when there is no predecessor, when the predecessor is this file, or when the predecessor is not open or is read-only. It fails with kVWriteFailed when the predecessor already has a replay pending, because its backup must be replayed and cannot be flushed over. It skips the predecessor when it does not need a flush. Otherwise it runs the predecessor's FlushFiles. On failure it records replayPending_ from the marked flag, logs, and returns the failure so this file writes nothing. On success it clears the predecessor's changed state. Calling FlushFiles rather than Flush keeps the failure as a result instead of a raised VFailure. Because FlushFiles checks its own predecessor, chains work naturally. Whether a longer cycle between files can arise needs a look in whoever wires the log in.

Abandon is simple: when open it logs an error and calls CloseFiles with discard. The files keep the last complete flush's state. If a backup is left, the next Open replays it. I chose this over making Close take a flag, since Close's replay-pending handling is exactly what abandoning should skip.

The set operations move onto the file so that the engine's user queues can call them with their own list manager. They are SetMake, SetCount, SetSize, SetRGet, SetRAdd and SetRDel in single and packed-u24 forms, SetSort, SortCancel, SetCancel, and PSLocate/PSRead/PSCancel. Their codes go into the shared error constants: -2114, -2115, -2121, -1207 and -1209, plus the existing -501 and -506. Removing numbers from a sorted set must also drop them from the order, and VRList gains Retain to compact a list in place for that. I also expose Schema() and Config(), which the engine side probably needs to parse statements and sort descriptions.

The test helpers lose their own HoldTable/TestUser and use the engine's VUQue as the holding user. The new VBoss header gives the engine a root object that owns the configuration.

Tests should pin down several behaviours. A flush of a file with a dirty predecessor writes the predecessor first. A failing predecessor flush leaves this file unwritten and returns the failure. A predecessor with a replay pending blocks the flush. A clean predecessor is skipped. Abandon discards changes and a backup is replayed at Open. Retain keeps order and drops empty pages. Each set call that takes an id, other than SetSort, answers -506 for an id of the wrong kind or file.